A card answering 66 02 to a PIN verify currently counts as success, because the exchange treats 66 02 as passing. Verify, and any exchange whose success must mean the card's own 90 00, should instead fail with 0x6602 and leave the PIN unverified.

RecordedExchange returns 0 both when the card answers 90 00 and when its status is 66 02, which the exchange rule lets through. For most commands that is fine. For a PIN verify, though, a zero result means the PIN is verified, so a 66 02 reply marks it verified even though the card never confirmed it. I want a helper for exchanges that need the card's real 90 00. It runs RecordedExchange. If that fails, or if the last status word is 0x9000, it returns the result unchanged. Otherwise it records the last status word with session.RecordResult and returns that, so 66 02 comes back as 0x6602.

To read the status I add LastStatus. It takes the last two bytes of Response(session) and returns 0 when the response is shorter than two bytes. Those short replies already fail in RecordedExchange, so the zero never reaches the recording path. The verify path then needs to call the new helper, and that call site still needs a look. The test should pin down that a 6602 reply yields 0x6602 with the PIN left unverified. It should also check that the empty and short replies still report kScardUnexpected.